Three problems with how programs reach the database today. First, opening fails outright with a busy error if another program is committing at that moment, even though queries afterwards would simply wait. Second, the database is always expected beside the executable, so installs where that folder is not the right place or cannot be written have no alternative. The wanted order is VESK_ORV_DB, then beside the executable, then a data folder that gets created if needed. Third, a prepared statement or transaction that outlives its connection's close() must not use a dead handle, and an unfinished transaction must roll back.

Right now `openHandle` opens the file and turns extended result codes off, and nothing else. The busy timeout of 5000 ms is set as the last step of `configure`, after the pragmas. Anything `open` does before `configure` runs without a timeout. That probably includes checking whether the four tables exist. So if another program holds an exclusive lock, as it does while committing, that first read fails at once with SQLITE_BUSY, and the caller sees a failed open. The fix is to set the timeout in `openHandle`, right after the handle exists. Every path goes through that function, both opening an existing file and creating one, so nothing reads before the wait is in place. I'm naming the value `kBusyTimeoutMs` and removing the call from `configure`, so it is set only once. I prefer this to a retry loop around the schema check, because SQLite's own busy handler already does exactly that waiting.

`defaultDatabasePath` currently reads `/proc/self/exe` and returns the file beside it. It throws "Cannot find the program's folder" if that read fails. That is the only place it looks. Instead, it should search in order: the VESK_ORV_DB variable, then beside the executable, then a data folder. The data folder must exist before SQLite can create a file in it. I'm putting the search and the folder preparation in a separate DatabaseLocation unit, so `defaultDatabasePath` just chains them. The search then lives apart from the connection code. The header comment for `defaultDatabasePath` needs to describe the new order.

The handle problem is about ownership. `m_db` is a raw `sqlite3*`, and `close()` calls `sqlite3_close_v2` and nulls it. `Statement` and `Transaction` keep their own copies of that raw pointer. The header only asks, in a comment, that transactions end before close; nothing enforces it. `sqlite3_close_v2` keeps the connection alive as a zombie while prepared statements remain. A `Transaction` has no statement of its own, though, so once the handle is actually freed its destructor's ROLLBACK probably runs on freed memory. Adding a runtime check in `close()` that refuses while children exist would just turn the comment into an error. Shared ownership removes the rule instead. `m_db` becomes a `std::shared_ptr<sqlite3>` built from the released `DbHandle` with `DbCloser` (which presumably wraps `sqlite3_close_v2`). `Statement` and `Transaction` take the shared pointer and hold a reference to it. `close()` becomes `m_db.reset()`. The handle then closes when its last user goes away. An uncommitted transaction rolls back on a handle that is still valid, and the connection can reopen the file meanwhile.

Several other places follow from that. `handle()` returns `m_db.get()`. `Connection::execute` can keep a local raw `db` for its prepare/step loop, and the parameter path passes `m_db` straight to `Statement`. `prepare()` and `begin()` probably just pass `m_db` too, but I still need to check them. The `Transaction` implementation needs the same change as `Statement`: the move constructor hands over the shared pointer, and `isActive()` still tests for null.

One edge case is a reopen while an old transaction is still open on the previous handle. That handle still holds its write lock, so the fresh connection must see none of the uncommitted rows. Writes only succeed again after the old transaction rolls back. The busy timeout also governs that wait.

For tests, I want three things. First, hold `BEGIN EXCLUSIVE` with an insert on one connection, commit from a thread after a short sleep, and open a second connection meanwhile. The open must not fail, and it must read the committed row. Second, begin a transaction, prepare and run an insert, close the connection, and run the statement again. Then reopen and confirm a count of zero. After the scope ends, the count must still be zero, and a fresh insert must succeed.